The painter test file, like several of its neighbouring test sources, does not match the formatting the rest of the code base uses. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. A fixture's SetUp packs two statements onto one line. A lambda passed to MakePackedDib is wrapped by hand. Running the formatter over these files produces churn that buries real changes in later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The painter tests are correct, but their layout drifts from the style the formatter enforces. Trailing comments are separated from the code by a single space, both in the expectations and in the closing `} // namespace`. Where comments are aligned in a column, that column sits one space too close. The `PagePainter` fixture's `SetUp` holds two statements on one line: `doc_ = MoxOpenDoc(nullptr, "paint", 0); ASSERT_TRUE(doc_);`. In the sample-page test, the lambda given to `MakePackedDib` is broken across three lines by hand. The formatter would keep it on one line after wrapping at the assignment.

The cause is simply that these files were written or edited without the formatter being run. The other test files have the same drift. The `TextApi` fixture has an identical two-statement `SetUp`. The connection tests have long `EXPECT_EQ` lines with connection strings that run past the column limit. The fruit dataset initialiser packs designated initialisers onto single over-long lines. So I treat this as one pass over the test sources rather than a fix for a single file.

I apply the formatter's output as-is rather than touching up only the worst spots. A partial cleanup leaves files that still change the next time someone formats them, and that noise is exactly what I want to remove. Every trailing comment gets two spaces before the `//`. Aligned comment groups shift together so they stay in a column. `SetUp` becomes a braced body with one statement per line, while `TearDown` and `Page()` stay one-liners because each holds a single statement. The `dib` declaration breaks after the `=` with the lambda on the continuation line. I don't reorder includes or rename anything, because that goes beyond layout.

The main edge case is making sure nothing semantic moves. In this file that means keeping every pixel coordinate and colour untouched. That includes the `qRgb` values, the `qGray` thresholds of 40 and 215, and the 150-dpi spot checks in the sample-page test. It also covers `kOnePixelPerTenth` staying 254. Comments must keep their wording, since some explain why a pixel is expected to be white or red. In `SetUp`, `ASSERT_TRUE(doc_)` must stay after the assignment. Splitting the line must not move it out of `SetUp`, because an `ASSERT` there skips the test body before it can use a null document. For the other files, the wrapped string literals in the connection tests need care. The formatter breaks between arguments, not inside the literal, so the expected strings stay byte-for-byte the same.

Nothing outside the test sources needs to change for this. It is probably worth checking whether any source files outside the tests have the same drift, and whether the formatter configuration is what people run locally. Otherwise the drift will come back.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. That includes the painter tests that render pages and the one that writes the sample image. Running the formatter a second time over the touched files should then produce no further changes.